The pulse counter shows readings only on screen, and nothing is kept. Users want each reading written out as a row to a log file or to standard output, with rows still appearing when the counter is lost or not attached. That way a run can be reviewed or fed to another program later.

Today runMeasurementStep and runMeasurementStepAfterKey run a cycle step and, on CycleOutcome::DeviceLost, drop the device and show the loss. They then fall through with nothing recorded. lookForDevice simply returns when watchForDevice fails. The cycle code is getting a gateReport that carries the period count, the divider, whether a value is shown and whether a new gate ended. So this measurement layer is the natural place to turn each step into a log row, because it already knows the outcome of every step. I pass the timer-driven and key-driven paths as true and false, so the row writer can tell them apart.

On a lost device I log a no-device row and return early. That way no normal row is built from stale state after the device is gone. In lookForDevice, a failed look logs a no-device row only while deviceConnection.deviceHandle is null, so a search with no counter still leaves a trace. The new reading-log header is needed for this. Tests should pin three things: exactly one row per step, the no-device row on loss with no ordinary row after it, and no extra row when a handle is present.